The byte-named media tests cover Latin-1 names only while they are short. A name whose Windows-1252 reading is longer than a catalog name can hold, and so is catalogued cut, goes untested. Scan, reopen and update should still treat it as the same file.

The byte-named cases feed the media-names suite. That suite checks one name from scan to reopen and that descriptions are kept on update. TDirEntry's comment says Name is now also cut to the length a catalog name holds, and Bytes keeps the medium's bytes wherever they differ from Name. A cut name always differs from its bytes, so matching on reopen and update has to go through the bytes. A case that only passes through the other suites probably would not catch a mismatch there. I add a case to the same table so it gets every check the short names get.

The name is 150 bytes of 0xE9 plus ".txt". Read as Windows-1252, each 0xE9 byte becomes two UTF-8 bytes, so the text runs well past the limit. The expected catalog name is 127 é and nothing else: the cut lands on a whole character, never mid-sequence, and drops the extension. The table stores const char*, so I keep both strings as inline globals defined before the array. That gives their c_str() pointers static lifetime and initializes them first. The test name comes from the Title, LongLatin1File.